When a clerk types an HMO share in one of the share windows, that share is not tied to the payer it was typed for. For a line that held no share before, it takes the stay's account as the save reads it. Saving the window again can then re-label every line with whatever account the stay shows at that moment. So once a stay moves from one HMO to another, a share typed earlier can shift to the new payer on the papers. The wanted behaviour: a typed share stays with the account it was entered for. A share the clerk leaves alone keeps the account it was stored under. This has to hold in every share window, the per-item and QAV windows included.

Today the group windows' save builds its statements through hospitalLineStatements, feeLineStatements and twoCompanyStatements; the first two receive only the stored shares, and twoCompanyStatements receives not even those. The shared helper keptOfStored picks the primary account from the stored line when it names one, and otherwise from the stay's stored primary account. It picks the secondary account the same way. It has no way to know whether the clerk actually typed the row's share in this window. An untouched share saved after the stay has moved cannot keep its old payer reliably. A newly typed share cannot be tied to the account the window shows. The item windows, whose line procedures take no account, never name an account at all.

I will record each row's share as it was loaded, split into hospital and fee grids, right after Refresh_Data. A row counts as typed when its current amount differs from the loaded one, or when it lies past the loaded rows. The typed account is the primary account the window shows, or the stay's account as the save reads it if the window shows none. A row keeps its stored line's account unless its share was typed here or the line is being stored for the first time. Then it takes the typed account. I will thread that account into all three line-statement builders. For the item and QAV windows, I will read the stored item accounts before the clear procedures run. After the lines are written, I will emit statements that put each line's account back.

Edge cases: a second share on a new line should take the stay's second HMO, but only if that share is nonzero. Rows added after load count as typed. The test should type 100.00 on central supply, save, and move the stay from MAXICARE to INTELLICARE. Every paper should still credit MAXICARE. A second save with nothing typed should keep it MAXICARE's.